A few lines in the session-child test file run past the project's line-length limit. One is the connect call that reports how the trial dialog finished, and one is the failure message in expectSessionEndsOver. The file should be reformatted to match the project's formatting style so the formatter check stays clean and diffs stay readable. Behaviour must not change.

In the WindowsOnScreen test, the branch for "trial" wires QDialog::finished to a lambda that calls say with the result. That whole call sits on one long line. In expectSessionEndsOver, the waitUntil check for the heard text has its streamed message (over and said.constData()) on the same line as the assertion, which also makes the line too long. Both are purely layout problems. The logic, the timeouts of 5000 and 10000, and the messages all stay the same. I break each statement the way the formatter would. The connect arguments move to a continuation line, and the streamed diagnostic moves to its own indented line after EXPECT_TRUE.

I am not restructuring anything. Pulling the lambda into a named variable would work too, but that changes the code rather than just its wrapping, and a formatter-driven tidy should keep the logic exactly as it is. Another file in this change has its includes sorted so that QDialog comes before QGuiApplication, which probably comes from the same formatting pass. No new test is needed. The existing session tests should simply keep passing without any change in what they hear or report.